When the app is already running and someone starts it again, from the menu, a launcher or the desktop's own activation, the second start quietly exits with success and nothing visible happens. The copy already running stays hidden in the tray, so the user is left wondering whether the launch worked. A second start should bring the running copy's window to the front. If it cannot reach the running copy, it should say so on stderr and exit with failure instead of claiming success. The mouse's events should also appear as desktop notifications in normal runs, but not in screenshot runs.

Right now `CHidMouseApp::run` takes a `SingleInstanceLock` in the user's runtime folder, and on `AlreadyRunning` it returns `kExitOk` straight away. The running copy is never told, and nothing in the process can hear such a request anyway. So a second launch does nothing, and the exit code says all went well. That is the gap. The lock only detects the other copy. It cannot talk to it.

What I need is a channel in both directions. The second start sends a request, and the first copy listens and shows its window. On Linux desktops the natural place is the session bus, under a name taken from the desktop ID (`HM_DESKTOP_ID`). That is also the name the desktop itself uses for D-Bus activation, so one listener serves later starts and the desktop alike. Not every session has a bus, and the lock folder is already private to this user, so I also listen on a socket beside the lock. I only do that when `lock.held()` is true. Without the lock the folder may be missing, and a socket there could belong to no one. I compute the bus name once at the top so the requester and the listener use the same string. I add a helper to pass launch platform data as well, probably the startup token the desktop needs to allow focus.

Failure should be loud. If `requestActivation` returns a non-empty message, I print it to stderr with context and return `kExitFailure`. A silent success exit is exactly what hides the problem today. On success I log it and keep `kExitOk`. If listening fails on either channel, I only log it, because the app is still useful without activation.

Screenshot runs stay out of all of this. They never take the lock, they should not claim a bus name, and they should not pop notifications. So both the server setup and `options.notifications` sit behind `!screenshot`. The server goes after the screenshot branch has returned and after the dialog exists, so its `activated` and `exitRequested` signals can connect to `CHidMouseDlg::activate` and `shutdown`. Those slots, and the notifications pointer in `DlgOptions`, must exist in the dialog code. The new activation and notification headers need to be written too.

For tests, two things need pinning down. First, a second start against a running instance ends with exit 0 and the first copy's `activated` signal fires. Second, when the running copy cannot be reached, the second start exits with failure and an explanatory stderr line. I would also check that the socket path works with no session bus, that a screenshot run registers no listener, and that the quit request reaches `shutdown`.